When a server keeps writing at its old offset after its log is truncated, the file gets a hole of zero bytes. Opening such a log should still show the first line written right after the hole, with no stray zero characters in it. Today that line can be lost.

Today readLogEnd reads the file backwards in blocks until it has enough line breaks. If the window starts after offset 0, it drops everything up to the first break, because it treats that as the tail of a line that started earlier. In a sparse file, the line written straight after the hole shares its start with the zeros. So it counts as partial and disappears. The test opensTheEndOfAHugeLog hides this by putting a newline before the first real line.

My plan has three parts. I stop reading backwards at a block that is all zeros. I keep the leading fragment unless everything before the first break is zeros. I strip zero bytes from each line in linesOf. Stripping the zeros alone would not be enough, because the fragment would still be dropped before linesOf ever sees it.

For the test, I drop the leading newline so the line directly follows the 2 GB hole. It should still show "disk full" classified as Error, and "last" with U+FFFD for the bad byte.